The stream code keeps its own hand-written table of the pixel formats the simulated cameras send: name, code, bits per pixel, channels, whether it is Bayer, whether it is packed. The image processor already has a table describing most of these same formats. Two copies of the same facts can drift apart, so a code or layout fixed in one stays wrong in the other. The stream's list should take its facts from the image processor's description wherever that description covers the format. Names, order, codes and the values the stream reports must stay exactly as they are today.

Right now AllPixelFormats builds a static vector from twenty literal rows. Each row gives a name, a GenICam-style code, bits per pixel, a channel count, a Bayer flag and a packed flag. The image processor keeps its own table of formats with a name, code, family, packing and bit depth. It can look one up by name with FindFormat. Every format in the stream's list except YCbCr422_8 appears to have a counterpart there, so the stream's codes and layout facts are a second copy of knowledge the processor already owns.

I want the stream's entries worked out from the processor's entries. The family and packing enums, with the format's bit depth, carry everything the stream needs. A Bayer family gives the Bayer flag, and LsbPacked packing gives the packed flag. The bits per pixel come from the packing: Byte is 8, Word is 16, LsbPacked uses the format's own bit depth, Rgb8 and Bgr8 are 24 with three channels, Rgba8 and Bgra8 are 32 with four channels, and Uyvy and Yuyv are 16 with two channels. Checked against the old rows, this gives the same numbers. Mono10 and Mono12 were 16 bits, unpacked, which matches Word storage. Mono10p and BayerRG12p took their bit depth and the packed flag. The YCbCr row was 16 bits, two channels, unpacked. Any other packing falls back to 8 bits and one channel, since the cameras send no other layout.

One other approach would be to reverse the direction and list every stream format in the processor's table. But YCbCr422_8 (Y0 Cb Y1 Cr) is something the processor does not read. Adding it there would claim support the processor does not have. So that one format stays local to this file, written in the processor's own struct with Yuv family and Yuyv packing, and it goes through the same conversion as the rest. The list of names stays here as well, in the order of the cameras' chunk enumeration, because that order belongs to the stream and not to the processor.

There are some details to watch. The stream's PixelFormatInfo stores the name as a C string taken from the processor's name with data(). That only works if the processor's names are null-terminated and live for the whole process. They are probably string literals in a static table, but I need to check. The local YCbCr entry is a namespace-scope constant, so its name lives long enough. The table is still built once inside a function-local static, so initialization stays thread-safe and lazy. There is also a weak spot: when FindFormat returns null, the code uses the local YCbCr entry. That is right for YCbCr422_8 but would quietly replace any other name the processor lacks. A test has to rule that out.

Nothing else should need to change for callers. AllPixelFormats keeps its signature and still returns a reference to a static vector. This file now depends on the processor's header, so the stream target has to link against, or at least include, the image processor. The build setup still needs a look for that.

A test should pin the whole table against the old values. It should check all twenty names in order, each code, bits per pixel, channels, and the Bayer and packed flags. In particular it should check that every entry's name equals the name that was requested, which catches an unknown name being silently replaced by YCbCr. It should also check that the codes match the processor's codes for the shared formats, so any later edit in the processor's table shows up here.